When an item's hint wraps across several lines, its last words can be cut off. This happens when the text has long words. The words break at blanks, so they take more lines than the text's total width suggests. The hint should grow tall enough to show the whole text.

In ShowItemHint, a wrapped hint takes wrapWidth as its width. Its height is estimated as (textWidth / wrapWidth + 1) * lineHeight. That formula assumes the text fills every line up to wrapWidth. Real wrapping breaks at blanks, so each line ends short by whatever part of the next word did not fit. With long words the gaps add up. A text under two wrap widths wide can still need three lines if no two words fit on one line. The formula would give two lines and drop the last one.

I'll ask the font metrics for the word-wrapped bounding rect at wrapWidth with unlimited height. I'll keep the larger of that height and the old estimate, so no hint that worked before gets shorter. The one-line case is a separate branch and should be left alone. A test should add a word-width parameter. With words of 0.6 wrap widths and text of 1.7 wrap widths, the hint should come out three lines tall.